The About button and the new-version badge in the editor do nothing when clicked. Also, nothing ever starts the check that would set the badge, so it never appears. Clicking either button should open a dialog. If a newer version is known, the dialog offers to open the maker's site or defer. Deferring falls through to the About text. Otherwise the About dialog opens directly. Dialogs should use the language the system prefers at click time. They must not block the host. A build whose maker address was never set must not contact the network.

Right now the editor builds an `aboutButton` and a `notificationButton`. `timerCallback` shows the badge whenever the `std::atomic<bool> updateAvailable` member is true. But nothing in the constructor starts an update check, so the flag never changes. `buttonClicked` only knows how to map a button to a boolean parameter by name and bails out for anything but `enableButton`. Clicks on the About and badge buttons therefore fall through and are ignored. The feature exists visually but is disconnected.

Starting the check is the first step. The update module already exposes `startCheck (Flag, juce::URL)`, which runs on a detached thread. That thread can easily outlive the editor if the user closes the plugin window during the 3 s connection time-out. Handing it a reference to a member atomic would then write into freed memory. So I change the member to the module's `Flag`, a shared `std::atomic<bool>`. The thread keeps its own share and writes only there once the editor is gone. Readers switch to `updateAvailable->load()`. The existing badge test needs to dereference the flag when setting it. I build the request from `quilven::maker::updateRequest (JucePlugin_VersionString)` in the constructor, right after the timer starts.

Since the constructor now always fires a request, a build without a real maker address would hit the network from every editor, including in tests. I have the check treat hosts under the domains reserved for examples as never-looked-up. In that case the flag simply stays false, and the `startCheck` documentation says so.

For the dialogs, both buttons route to a single `showAboutDialog`. It reads `prefersJapanese (preferredLanguages())` at click time rather than caching it, so a locale change is honoured without reopening the editor. It picks the update dialog when the flag is set and the About dialog otherwise. Choosing "open" in the update dialog calls `maker::openSite()`, and any other result opens the About dialog. I avoid synchronous `runModalLoop`, which is not acceptable inside a host. Instead I use `enterModalState` with a callback, wrapped in a small helper. The editor owns the `juce::AlertWindow`s as `unique_ptr` members rather than letting them delete themselves. That keeps their lifetime bounded by the editor's and lets tests reach them. The callback captures a `SafePointer` to the editor and runs only if the editor still exists. On dismissal it exits modal state and hides the window, leaving it owned. The About text is captured by value into the update dialog's callback so it survives until "later" is pressed.

In `buttonClicked`, the About and badge check has to come before the parameter lookup, because those buttons have no parameter and would otherwise hit the early return. I declare the two private open helpers in the header and include the dialog-text and update-check headers.

Tests should pin down several behaviours. Clicking About with the flag false opens the About alert, and with the flag true opens the update alert. Choosing "later" leads on to the About alert. The dialog titles follow the locale, which means reusing the `ScopedLocale` helper from the typeface test, so I move it into the shared `test` namespace. Destroying the editor with a dialog open must be harmless. And a reserved example host must leave the flag untouched without a lookup.